Every test file for the img library carries its own copy of the same small helpers. One captures what a call prints with error reporting switched on. Others build a blank image of a given size, or list an image's pixels as words. The copies have started to drift: one file's image builder fills pixels with a counting sequence, another's copies in a given word list, and a third only sizes the image. I want one shared set of helpers that every test file uses, so a fix lands once, while each test keeps doing exactly what it does today.

Today the blit test file defines `Make(w, h, first = 0)`. It calls `IMGNew` and `IMGResize`, and when `first` is nonzero it fills each pixel with `first + i` in row order. The file also has a `Printed` template and a `Words` helper. `Printed` turns on `IMGSetReportErrors`, captures stdout around the action, flushes, and turns reporting off again. `Words` returns `width * height` pixels as a vector. The other test files have near-identical copies of `Printed`, and the drawing-style files have their own `Make` and `Words`. Only `Make` really differs: one takes a vector of words and copies it into the pixels, another takes only a size, and this one counts upward from a seed.

The cause is plain duplication with no shared home. I plan a small header, `img_test_util.h`, with the helpers in an `imgtest` namespace. Each file will pull in only what it needs with using-declarations inside its anonymous namespace. That keeps call sites unchanged and avoids leaking names into the global namespace. Each file stays free to keep its own local helpers, such as `Model`, `Line`, `TextOf`, `FromString`, `WalkedRuns` and `AllZero`. These are specific to one file and should not move.

The real design question is `Make`. I could keep one name and overload it on a `std::uint32_t` seed versus a `std::vector<std::uint32_t>` word list. But a braced call like `Make(2, 2, {5})` would then quietly pick the seed overload rather than the word list. Even when it compiles, it reads badly: is it a seed or a single pixel? So the shared `Make` will take a size plus an optional word list, which covers both the vector-filling file and the size-only file. The counting fill gets its own name, `MakeCounting(w, h, first)`. In this file, every call that passes a seed becomes `MakeCounting`: the 64×40 sprite and 80×50 dest in the extreme-placement test, the 64×64 sprite in the corner test, the one-row image in the walk-order test, the 3×1 source in the spaced test, and the 2×2 source in the misuse test. Calls with only a size, such as `Make(320, 200)` or `Make(6, 1)`, stay `Make`.

Edge cases to preserve: the old `Make` skipped filling when `first` was 0. Any shared `MakeCounting` that always fills would differ only for seed 0, and every call here passes a nonzero seed, so that difference does not matter here. The tests depend on exact values. For example, the walk-order test expects `{1, 1, 1, 1}` after smearing a row that starts at 1, and the spaced blit expects `{0, 1, 0, 2, 0, 3}`. So the counting must stay `first + i` in row-major order. `Printed` must still flush stdout before reading the capture and switch reporting back off afterwards, or later tests would start printing. The misuse test compares the captured output against `"IMG error\n"`.

Beyond this file, the same swap happens in each sibling test. The files that only used `Printed` get a single using-declaration. The build setup probably needs a look so the test targets can find the header, and since it holds a template and small functions, it must be include-safe: inline functions or functions in an unnamed namespace.

No new behaviour is under test, so the existing suites are the check. They should compile against the shared helpers and produce the same expectations as before. The value assertions in the blit, walk-order and spaced tests pin down the counting fill, and the exact error-text comparisons pin down `Printed`.